The slideshow's random pick and the no-repeats shuffle share one program-wide generator and one program-wide clock. Reseeding for a shuffle, or drawing while a round follows arrivals, moves the sequence the designed pick depends on. A clock set by one test also leaks into the next unless every fixture remembers to clear it. I want each user of randomness to own its own generator and clock. Then one owner reseeding, drawing or changing its clock cannot change another's picks. With no clock given, the system clock is used. The designed pick per clock second must come out exactly as it does today.

Today the generator state and the clock are globals behind free functions: `SetClock`, `ClockSecond`, `Reseed`, `ReseedFromClock` and `RandomBelow`. `ShuffledOrder` calls `Reseed(seed)` on that shared state. `ShuffledRound::Follow` draws from it with `RandomBelow` when a file arrives. So a shuffle quietly reseeds the same generator the slideshow's designed pick uses. The tests show what this costs. There is a `ClockReset` fixture whose destructor resets the clock with `SetClock(nullptr)`, and `SlideshowRules` installs and clears the global clock too. The arrival test in the shuffle tests has to call `Reseed(seed)` by hand, probably to line the global generator up with its local copy of the LCG.

I will turn this into a value type, `RandomPick`. It holds its own state and an optional clock function, and offers `SetClock`, `ClockSecond`, `Reseed`, `ReseedFromClock` and `RandomBelow` as members. A default-constructed one reads `std::time`. I prefer this to keeping the globals with save-and-restore guards, which only hide the coupling and still let a shuffle disturb a pick within one run. `ShuffledRound` gets a `generator_` member. Its `Resume` shuffles with that generator, reseeded from the seed, so `Follow` goes on drawing from the round's own sequence. That should make the hand-written `Reseed(seed)` in the arrival test unnecessary, and I expect to drop it. `ShuffledOrder` keeps its signature but uses a throwaway local generator, so it touches no one's state. `Slideshow` needs a `SetClock` that reaches its own generator. Tests and the form tests that set the global clock move to `slideshow_.SetClock`, and they compute the expected pick from a separate `RandomPick` with the same clock.

The seeding arithmetic must not change. The known values stay pinned: 346 as the raw draw at second 0, and 6, 9 and 5 for ten items at seconds 0, 1 and 2. A second above 2^32 still picks like its low 32 bits, so 2^32 + 2 matches 2. The order from `ShuffledOrder(count, 42)` must still end with the first draw of a generator reseeded with 42, because the first Fisher–Yates swap uses exactly that draw.

The new test should show isolation. One owner is reseeded from a clock fixed at 0 and compared draw by draw with a reference reseeded to 0. In between, a fresh owner with a different clock reseeds from that clock, draws, and reseeds explicitly. The sequences must stay equal. The test should also check that `ClockSecond` follows the given clock and that a later `SetClock` replaces it. For the default clock, `reference.ClockSecond()` should be within one second of `std::time`. I compare that as unsigned subtraction, so a value before `now` would wrap and fail.